Today a drawing opened in the Python binding or the CLI is read with one fixed accuracy for splines and ellipses. The Python docs even say splines are left out. Users want `open(path, chord_tolerance=...)` and `--chord-tolerance D` to set how closely these curves are followed. Python and CLI should behave the same, and bad values should be refused.

The DrawingSession constructor takes a path, an optional memory limit and a warnings vector. It builds dxf::ImportOptions with only memoryLimit set, so the binding has no way to choose the chord tolerance the import flattens curves with. My plan is to add a chordTolerance parameter that defaults to dxf::kDefaultChordTolerance, so existing callers compile unchanged, and to copy it into options.chordTolerance. For the default I need the dxf/curve_flattening.h header. The comment on the constructor should say that splines and ellipses become lines within that tolerance.

Validation stays out of this class. The Python `open` wrapper and SetMemoryLimit in the CLI each reject values that are not finite or not above 0, each with its own message. The CLI also needs a Session field, an Options field and the option on every command that opens a drawing. Tests should cover that zero, negative, NaN and infinity are refused. They should also show that a finer tolerance gives more segments, and that leaving it unset matches the tool's default.